Images with 4:1:1 chroma sampling decode their chroma blocks through the slow general replication path, because the SIMD fast store only takes horizontal repeats of 1 or 2. The fast path should also serve a horizontal repeat of 4, so that such images decode faster. The output must stay bit for bit the same as the plain routines.

Right now FastRepeat returns 1 or 2 and returns 0 for any other ratio. FastStoreServes therefore hands a component whose horizontal factor is a quarter of the maximum to StoreBlock's general replication. The store helpers StoreTwoRows, StoreBlockRows and FillFlatBlock only branch on a repeat of 2 or 1. I'll add a separate along-line variant that also yields 4 and use it for repeatX everywhere. The vertical axis stays limited to 1 or 2, since a vertical repeat of 4 would need more store loops and isn't needed for 4:1:1. A repeat of 4 widens each 8-sample row to 32 bytes, and StoreTwoRows then writes it as two 16-byte halves.

In this header, the comment on TransformColumns*/TransformToBand* has to say that repeatX may be 1, 2 or 4 and repeatY 1 or 2. Tests should decode a layout whose luma factors are 4 by 2 against chroma at 1 by 1, a horizontal ratio of 4. A separate layout should have luma factors of 1 by 4, whose vertical ratio of 4 stays on the plain path. They should use sizes off the MCU grid and compare every level for identical output.